Every conversion through the office suite starts with a fresh user profile inside that job's working folder, so each headless run probably pays the full profile setup again. One converter should keep a single private profile for all its runs, still apart from any office window the user has open.

Today `Run` builds the `-env:UserInstallation` URL from a "profile" folder under `workDir`. The working folder probably changes from job to job, so office has to create and fill a new profile every time. The profile lives inside that folder, which may also mix office's files with the job's own. I want the profile tied to the converter instead: a `QTemporaryDir` made when the converter is built. Office fills it on the first run, the later runs reuse it, and it goes away with the converter. `QTemporaryDir` cannot be copied, and the converter is a small value class, so I hold the folder through a `std::shared_ptr`. Copies then share one profile rather than each making its own. Both constructors need it, so the default constructor delegates to the one that takes the executable, which moves out of the header.

The URL is still built with `QUrl::fromLocalFile` and `FullyEncoded`, so paths with spaces keep working. I do not handle a temporary folder that fails to be created, and that needs a look. The explanatory comment moves to the member in the header. A test should run two conversions on one converter and on a copy of it, check that both succeed, and check that no "profile" folder appears in the work folder.